Three things in the form-field code need fixing. A select whose markup marks more than one option "selected" reports the first marked option before it has a window, but its control and a form reset show the last one. The two should agree on the last one. Sizing a field opens and releases a screen DC for every text it measures, so a long select makes that round trip once per option. Measuring should cost one DC per field. The field window procedure has become one long block that is hard to change safely, and it needs splitting up without any change to keyboard or tap behaviour.

There are three separate copies of the "which option is the default" rule. Create walks the options, adds each to the combo box, and remembers the last one with a selected attribute. Reset does the same walk without adding anything. SelectedIndex, for an element that has no window yet, returns at the first selected option it meets. So a select with two marked options reports one index before its control exists and another once it is created or reset. Browsers take the last marked option, and so do two of the three copies. I'll make one helper, DefaultOption, that returns the last marked index. It falls back to 0 when options exist and -1 when there are none, and all three callers will use it. Create then only adds the strings and sets the selection from that helper.

The measuring problem comes from TextExtent. Each call gets a screen DC, selects DEFAULT_GUI_FONT, measures, selects the old font back and releases the DC. FieldSize calls it once for the line height, and then once per option for a select or once for a button caption. The comment there already notes that a screen DC is a round trip to the display. I'll replace it with a small TextMeasure object that FieldSize creates once and asks for each extent. The obvious version would pass an HDC into TextExtent and write the cleanup by hand. I'd rather use the owners: a UniqueWindowDC for the screen DC, probably taken with GetDC on the null window when given nullptr (that constructor is worth checking), and a ScopedSelectObject for the font. ScopedSelectObject now has a constructor that takes only the DC and selects nothing until Select is called. That lets the font scope exist even when no DC was obtained.

Two things here need care. The font must be deselected before the DC goes back, so m_font has to be declared after m_screen. It is then destroyed first. Declaration order also means m_screen is already initialised when m_font(m_screen.Get()) runs. If there is no DC, nothing is selected and the scope restores nothing. Extent keeps the old fallback of six pixels per character and thirteen pixels high. If the font selection fails, the scope's operator bool is false and its destructor does nothing. The measurement then just uses whatever font the DC has, as before.

For FieldProc I'll move the per-message state into a FieldMessage value: window, message, wParam, lParam and the previous procedure. It gets a Default() that calls the previous procedure, or returns 0 if there is none. Key handling goes into RouteKey. WM_GETDLGCODE returns the field's own code combined with PageDialogCode. Tab moves the page focus, with Shift reversing it. Enter in a field that is not multiline submits the form for text and password fields, sends BM_CLICK for anything other than a select, and does nothing for a select. The WM_CHAR echoes of Tab and of Enter in a one-line field are swallowed so they don't beep. Taps go into ClickOnTap. For text, password, textarea and select fields, it first lets the field handle the tap, then maps the point into the parent and calls Click. FieldProc just tries the two in turn and otherwise returns Default().

One small difference: multiline is now read only for key messages, not for every message. That is harmless, because it is used nowhere else.

Tests should cover these points. A select with two marked options reports the last one through SelectedIndex both before and after its window exists, and again after Reset. A select with no options gives -1. FieldSize still returns the same sizes for text fields, selects and buttons, and still works when no DC can be had. The key behaviour should stay the same: Tab and Shift+Tab, Enter submitting from a text field, Enter clicking a checkbox or button, Enter doing nothing in a select, Enter still reaching a textarea, and a tap in a text field still producing the element's click.